The table of cases in the compression grouping test is hand-aligned, with each case's fields laid out on one line and its expected console text on the next. Running the formatter reflows the table and ruins that layout. The table should keep its hand-made layout through formatting runs so it stays easy to read and compare.

The test GroupsWholeGroupsWithANextChannel builds a vector of Case entries. Each entry has a description, a code such as "PNC " or "PNT ", positions and values, a ratio, the expected outputs, and an expected console line such as " Data compressed to     1 channels by grouping  5 together\n". The entries are written by hand so that each case's inputs sit on one line and its message sits on the line below. clang-format probably repacks these braced initialisers however its column rules dictate. That breaks the pairing and makes the cases harder to scan.

I will not fight the formatter's settings for the whole project, and I will not restructure the data. Instead I will wrap only the cases initialiser in clang-format off and on markers. This protects the table and leaves the loop and the rest of the file formatted as usual. The markers need to sit just outside the vector declaration so that no formatted code is caught between them. Behaviour does not change, so no test needs updating.